The Qt GUI sources don't follow one consistent layout. Include lists are out of alphabetical order. Short switch cases are crammed onto single lines in some places and spread out in others. Signatures wrap at different widths in the header and the source. Trailing comments are misaligned. Short functions are split across lines they don't need. Every edit now brings unrelated whitespace noise into review, and running the project's formatter on a touched file rewrites far more than the edit. I want the GUI code, its header and its tests brought into the formatter's canonical layout, with no change in behaviour.

Right now the UI port source lists `QAudioDevice` after `QFileInfo`, and `feedback/messages.h` comes after the block of `gui/` headers. So neither include group is sorted, and the formatter's include sorting would reorder them the moment anyone saves the file.

The switches in `BoxIcon`, `OwnerWidget` and the two result-mapping switches in `MessageBox` put each `case` label and its `return` or `break` on one line. The same style appears in `ProgressWindow::HeightOf` and `SetIconKind`. Elsewhere, `case Owner::Progress:` already has its body on following lines, so a single function mixes both styles.

The cause is plain drift. The code was written by hand to a looser convention than the one the formatter enforces. I want one pass that makes the formatter's output and the checked-in text identical. After that, future diffs contain only real edits.

I could keep the compact case style by configuring the formatter to allow short case labels on a single line. That would leave these switches nearly untouched. I'd rather take the formatter's default of one statement per line. `SetIconKind` has cases that assign and then `break`, which read poorly on one line. The `Icon::None`/`default` arm also clears a label and returns, so it is really two statements. Applying the default everywhere also keeps the rule simple.

Line wrapping follows the same logic. The `MessageBox` definition and its declaration in the header are both refilled to the formatter's column limit, so `Buttons buttons` moves up onto the first line in the source and `Icon icon` moves up onto the first line in the header. `MainWindowEnabled` now fits on one line, so it collapses. In the tests, the long `EXPECT_EQ` on canonical paths gets wrapped, and the case list in the message-box test is re-broken after the `for (Case c :` head. The trailing comments in `PlayWave` shift by one column so that "missing: silent" and "no sound device: silent" line up.

The edge cases are about not changing meaning while moving text. `Icon::Error` must still fall through into `Icon::Stop` in both `BoxIcon` and `SetIconKind`. The grouping survives because only the placement of the statement moves. The `Buttons` switch in `MessageBox` still has no `default`, so the compiler can still warn if a new button set is added without a safe Escape answer. The final `return Answer::None;` stays as the fallback. Reordering the includes is only safe if each header is self-contained. Probably they are, since they are all project or Qt headers, but a full rebuild of the GUI target is the check.

Beyond this file, the header's `MessageBox` declaration has to move in step so the two signatures read alike. The progress window source and the GUI tests get the same treatment. Other GUI files probably need a look under the same formatter run, so the whole directory ends up consistent rather than only the files I happened to open.

There is no new behaviour to test. The existing tests should pass untouched in substance. `MessageBoxesShowCaptionTextButtonsAndIcon` covers the icon mapping and the Escape fallbacks, which are exactly the switches being reflowed. `ConvertsPairsToQtForm` and `RequestsBecomeDialogSettings` cover the filter and dialog code. What pins down this change is running the formatter in check mode over the GUI sources and tests and getting no differences. That check is probably worth wiring in so the layout stays put.